Several service test suites built on the shared prescription test environment each repeat the same setup by hand. They switch on simulator mode by copying the data folder's simulator answers into the add-on's folder. They work out the expected validation outcome depending on whether the public schemas are present. They read the identity provider's last RequestContext. The copies are drifting apart: one suite accepts either validation outcome instead of the precise one. The environment itself should offer these so every suite checks them the same way.

Today the services tests keep their own file reader plus an instance method returning "valida" or "non validata" from CampioniPresenti(). Their simulator test first checks each sandbox answer against its copy under QZKIRO_DATA_DIR/Simulatore, then copies that folder recursively into env_.CartellaPlugin().Path() and sets env_.Contesto().simulatore. The ASL flows test repeats the copy and the flag but checks no files. It also only asserts that validation is one of the two strings, so it never notices when the schemas are present and validation silently fails. The prescriptions test builds the expected outcome and the RequestContext lookup inline, and the FSE test keeps its own Contesto helper for the lookup. The cause is simply that the fixture, AmbienteRicette, doesn't provide these. I'll give it a Simulatore method taking an optional list of (name, text) pairs, a static Validazione, and a const ContestoIdp.

For reading, I'll reuse util::LeggiFile and util::ComeTesto rather than carry over the private ifstream reader. A missing file compares as empty text, so it fails the EXPECT_EQ with the file name in the message instead of crashing. The comparison must happen before the copy, and the default empty list lets the ASL suite just enable the simulator. The header now needs gtest, utility, vector, DatiPubblici.h and File.h, and the suites drop their local helpers and the DatiPubblici include. The ASL test should pin the exact Validazione() result, and the simulator tests should still fail if any shipped answer differs from the sandbox's own.